Several test files each carry their own copy of the libjpeg compression boilerplate: create a compressor, point it at a memory buffer, set size, colour space and quality 100, write rows one scanline at a time, copy the output into a byte vector and free the buffer. The JPEG-image test and the Qt editor test helper duplicate this almost line for line. Other test helpers are duplicated the same way. I want the tests to share one JPEG-encoding helper, so that the boilerplate lives in one place. The pictures each test produces must stay as they are today.

Today `MakeJpeg` in this test drives libjpeg directly. It declares a `jpeg_compress_struct` and error manager, creates the compressor, and uses `jpeg_mem_dest` into a malloc'd buffer. It sets width, height, one or three components and grey or RGB, then applies defaults and quality 100. If `ManyScans` is set, it installs a scan script with one DC scan over all three components and then one scan per AC coefficient per component. Otherwise, if `Progressive` is set, it calls `jpeg_simple_progression`. It then fills a row buffer with 16-pixel checker blocks for each scanline, writes the rows, finishes, destroys the compressor and copies the bytes out. The Qt-side `EncodeJpeg` helper repeats the same setup and teardown and differs in how it fills a row, in always using three components, and in making no change to the scan layout.

The only parts that differ between the copies are the component count, the per-row pixel fill, and, in this file only, the tweak to the scan layout after defaults are set. So I plan a shared `EncodeJpegRows` in a common header, `common/JpegFiles.h`. It takes width, height, the component count and a row callback `(int y, unsigned char* row)`, plus an optional callback that receives the `jpeg_compress_struct&` before compression starts. A single general encoder with lambdas is better than a set of boolean flags (progressive, many scans) on the shared helper. The scan script is peculiar to this test, and the Qt helper needs none of it. The fill logic moves into `fill` nearly unchanged. The progression logic moves into `adjust`.

There are lifetime details to watch. The `script` vector must outlive compression, because `cinfo.scan_info` points into it. I keep it declared in `MakeJpeg` outside the lambda, and the lambda captures it by reference. It then lives until `EncodeJpegRows` returns. The adjust callback has to run after `jpeg_set_defaults` and `jpeg_set_quality`. Otherwise defaults would overwrite the scan script and progression settings. The shared helper needs to guarantee that order. The colour space must follow the component count: 1 for grey and 3 for RGB. The quality must stay at 100 so the existing colour-tolerance checks still pass. The row buffer handed to `fill` must hold `Width * components` bytes.

The same refactor goes beyond JPEG. The GIF test header stops carrying its own giflib decoder and uses a shared decoder from `common/GifDecode.h`. It keeps only a `GlobalTableColors` mapper. Several editor tests drop their local `Picture`, `MakeSolid`, `AddCast` and `Place` helpers and include a shared `DocumentFixture.h`, and the compose fixture derives from it. The `<jpeglib.h>` includes leave these tests. So the common header has to pull in libjpeg for `jpeg_scan_info` and `jpeg_simple_progression`, which this file still names. The build probably needs the common directory on the test include path and linked against libjpeg.

No new test behaviour is intended. The existing baseline, progressive and many-scan JPEG tests should still decode to the same block colours. The Qt round-trip tests should still match within JPEG rounding. The many-scan case matters most as a check that the scan script survives the move into a callback.